The reader's reminder about a failed joke update is only checked after a load has finished. Nobody confirms that it stays quiet when the reader is opened before the first joke file arrives, or while the load is still running. Nobody confirms that it does appear on the next opening once that load turns out incomplete. The screen tests at 240×320 and 480×800 also only save pictures, so a changed layout passes unnoticed, and the reminder box itself is never pictured. I want these openings pinned down, and I want each screen checked against a reference picture at both sizes.

Today the states tests cover a complete load that does not remind, an empty list, and updating while offline. None of them opens the reader while the load is still in flight. ScreensAtBothSizes launches with AutoPrompt=1, waits for the load, opens the reader and jumps to joke 28, then to 99 for the error box. It calls SaveScreen at each step. That writes files but asserts nothing beyond the save succeeding, so the pictures are only useful if someone looks at them.

The first gap is the opening before the first file. I store a lead of step 10 and end 3, so the load starts by fetching file 1. I arm a stall on the first try at xh00001.txt only, with the timeout set to 2500 ms, so the fetch gives up and the second try succeeds. Once that first request is seen, I open the reader and sync. Then I check four things: no message box, firstFileDone still false, the wait cursor showing, and an empty joke. Waiting for the cursor to clear should then bring the text of file 1 and the heading "笑话 1", still with no box. This pins down that a reader opened early waits instead of reminding.

The second gap is the opening mid-load. Here the lead of end 4 puts files 1 to 3 ahead of the lead file, and the lead stalls with no limit on how often, under a 1500 ms timeout. After the lead is first requested, I open the reader. It should show joke 1 with loaded still false and no reminder. When the load ends without its lead it is incomplete. The open reader must still say nothing. After OK returns to the launcher, tapping "笑口常开" must bring up the reminder with the kReminder text, and I answer "否". Checking both sides in one test catches a reminder that fires too early as well as one that never comes.

For the screens I switch from SaveScreen to MatchesReferencePng on the driver's screenshot, so each picture is compared against a stored reference. I also add the reminder to the pictures. That means each size now needs a state where the reminder actually shows. I start the servers, store a lead of end 4 and make the lead answer 404, so files 1 to 3 load and the load is incomplete. Because the reminder now stands between the tap and the reader, a plain OpenReader no longer fits. Instead I tap the launcher text, wait for the box, check its text and take its picture, answer "否", and wait for the reader dialog before the jumps. The references for the reminder, the long joke and the jump error are needed at both sizes, or these checks fail on first run.

The loop already tears down and resets the driver, app and device between sizes. The phone directory under the temp dir survives that, though. The second size would probably inherit the stored lead, the loaded files or settings from the first run, which could change whether the reminder shows. So I remove that directory at the end of each pass so the next size starts on a fresh phone. The size string also moves to the top of the loop, since the reminder picture needs it before the jumps.

I extend the file's opening comment to name the new cases. The behaviour under test belongs to the reader and the load. If either new test shows a reminder too early, that is the thing to look at next. The test expectations should stay as written.